Pictures with huge declared dimensions, very many animation frames, oversized files or endless progressive JPEG scans can make decoding take unbounded memory or time. Such pictures should be refused with a clear decoder message, or excess frames dropped, while normal pictures keep decoding as before.

Today the picture namespace defines the Kind enum and a Frame holding an image and its delayMs, with no stated bounds. Decoders probably trust the size a file declares and allocate for it, and an animated GIF can keep adding frames without limit. I want the bounds written down once, in this shared place, so every decoder checks the same numbers. The bounds are 16384 pixels per side, 32M pixels per frame, 64M pixels across all frames, 1000 frames, 128 MB per file, 256 JPEG scans and 512 MB of libjpeg working memory. Keeping them here avoids each decoder guessing its own cap. I also want the 96 DPI used for a metafile's own size in one place, and the delay rule documented: a file delay under 20 ms reads as 100.

Each decoder still needs a look to apply these. Size checks should run before allocation and reject with that decoder's own message. Frames past the limit should be dropped, not the whole picture. JPEG needs the scan count and memory cap passed to libjpeg. Tests should pin exact boundaries: a side of 16384 decodes, one more is refused. A 1001-frame GIF keeps 1000 frames. Delays of 0 and 19 ms become 100, and 20 ms stays 20.